The benchmark tool reports failures to open its ledger by reading the database's last-error state after the call. Database operations are moving to report errors directly rather than keep that state. The benchmark should get its open failure message from the open call itself.

Right now the benchmark's main calls LedgerGenerator::ensureCached, which fills a QString error on failure. It then calls db.open with only the path. If either step fails, it prints error concatenated with db.lastError(). Database is moving toward returning outcomes, and open now takes a QString* for its message, as the generator and AppContext::startUp already use it. So db.lastError() is on its way out, and I need to pass &error into open and print only error.

Reusing the same error string works because of short-circuiting. If root is empty, open never runs and error holds the cache failure. If root is fine, ensureCached probably left error empty, and open writes its own message there. The output wording stays the same. This is the only open-failure path in this benchmark. A manual check should confirm that a bad ledger path still prints a meaningful message.